The shell test helper that starts a new game clicks the mode buttons at hard-coded screen positions. The start screen now gains a daily game, so that layout is changing. The helper should click whichever mode button is asked for at its real position. That keeps the start-game tests working when buttons move or are added.

ShellTest::StartNewGame clicks at 279 + 119 across and 280 + 71 * modeButton + 27 down. It assumes the mode buttons sit in a fixed column at a 71-pixel pitch starting at y 280. A daily game is being added next to the classic, timed and single slots, which probably means the start screen's buttons are rearranged. Any such move silently breaks every test that starts a game, and also breaks a test that relies on a click "on nothing". That test now moves to 150, 300 from 400, 230.

Rather than update the magic numbers, I'll index the shell's own ModeButtons table from shell/screen_buttons.h and click the centre of the entry, using X plus half of Width and Y plus half of Height. The test then follows the real layout. The index is cast to std::size_t and is not range-checked, so callers must pass a valid mode. Tests should still show each mode, including the new daily one, opening its game. The StartNewGame window follow-up stays as it is.